The high-scores listing layout has no tests, and the rules it follows are not written down in one place. Each place stands on a given row and column in its own colour, labelled with the place number, a degree sign and a blank. I want that layout stated once and checked, so it cannot drift unnoticed. Two other things also need fixing. The helper that turns a 16-bit value into number text is named as if it only handled times, although it now serves places too. And the injected open failures in the file tests match paths by substring, so they can hit paths they were not aimed at.

Today TimeNumberText writes a blank before a value that is not negative, and MergeNewEntry uses it to store the new entry's time. The place label in the listing needs exactly the same formatting, a blank before the number, then the degree byte 0xF8 and a blank. So I am renaming the helper to Int16NumberText and building PlaceText on top of it rather than writing the formatting a second time. The row and colour of each place are simple offsets: place + 6 for the row and place + 10 for the colour. I am making ListRow and ListColour inline functions next to the other layout constants, with kListColumn at 7 and kMinutesWordColumn at 28, so the listing code and the tests read the same values.

The high-scores test pins down the layout: PlaceText(1) and PlaceText(5) give " 1\xF8 " and " 5\xF8 ", ListRow(1) is 7, and ListColour gives 11 for place 1 and 15 for place 5. The existing forty-two-seconds test also has to switch to the new helper name.

In the test double FailingCalls, failOpenContaining matches any path that contains the text anywhere. That is loose: a directory or temporary name could contain "tempo.max" and fail by accident. I am replacing it with failOpenEndingWith, which compares against the end of the path, and changing its users to match. In the files test, "f.txt" becomes "/f.txt" so it cannot match a longer file name. The ".tmp" case already targets the end of the temporary file's name.